The same routine for reading a decimal text such as "-1.25E-7" into an exact rational now exists twice: once in the arithmetic test and once in another test file. The copies can drift apart. Test code should read decimal text one way, through a single shared helper.

The arithmetic test has its own local Parse. It splits off an exponent after 'E', adjusts the exponent by the number of fractional digits, drops the decimal point, and multiplies the digit string by Power10. It then canonicalizes the result. Another test file holds ValueOfText, which does exactly the same thing. Two identical copies invite divergence. For example, one might later learn to read a lowercase 'e' or a leading '+' while the other does not. Then the chosen cases would be read differently from the formatting checks.

Power10 already lives in the shared helper source and is declared in its header. I will move ValueOfText next to it and declare it there with a short comment. Then I will delete both local copies. ChosenCases will call ValueOfText on c.x and c.y, which convert implicitly to std::string. The behaviour stays the same, so the existing tests are the check. They should still build, with no duplicate or missing symbol, and still pass as before.